The report built from the sessions dialog (preview, PDF and CSV) knows nothing about traffic. The main grid can now show received and sent bytes per session, but the report a user prints or exports drops them. When the grid's traffic columns are on, the report should carry them too: per row and in the total. CSV gives exact byte counts for spreadsheets, and the printed page gives human-readable mebibytes. Sessions stored before traffic was counted stay blank rather than showing zero. With the columns off, the report should stay exactly as it is today.

Today the report summary carries two strings, the money total and the "Общ. время работы" line. `ReportDocument` is built from the table, the range and that two-field summary. The CSV it saves has six columns ending in "Сумма", with an "Итого" row that fills only the duration and the money. Traffic exists on `SessionRecord` as an optional value, and the grid can display it, but nothing in the report path looks at it. So a user who has turned on traffic in the grid loses it the moment they print.

The report should follow the same switch the user already sets for the grid, which is kept in kelvora.ini under [Grid] as Traffic=true. I could add a separate report checkbox, but that means a second setting for the same wish that can disagree with the first. So the summary gains two fields. The first is a flag for whether traffic is shown. The second is the summed traffic as a `std::optional<Traffic>`, and it is optional on purpose. A range whose only records predate traffic counting must not claim "0 bytes". It has no figure at all, so the total stays empty while the columns still appear. In a mixed range, only the counted records add up. The uncounted ones contribute nothing and don't poison the sum.

For the CSV, the headers "Принято, байт" and "Передано, байт" go at the end. Values are raw byte counts because a spreadsheet user wants exact numbers. An uncounted row gets two empty fields, and the "Итого" row gets the summed bytes. The PDF is for reading, so it should use mebibytes with a decimal comma, in line with the grid. The page layout needs two more fields per line, and the report layout probably has to make room for them.

Beyond this test file, several places need work. The summary struct needs the two new fields. `ShowReport` has to read the grid setting and sum the range's traffic. The CSV writer and the page drawing in the layout code need the extra columns. The mebibyte formatting should probably be shared with whatever the grid uses rather than written again.

In the tests, the rig's fixture gets traffic on two records: 3<<19 received and 1 sent on Dec5, and 100 and 200 on one Dec7 record. The other two records stay uncounted, so the whole week totals 1572964 and 201. The Dec1-only range covers an uncounted record alone, so its total must be an empty optional even with the columns shown. Since `std::optional<Traffic>` travels through QTest data columns, it needs a `Q_DECLARE_METATYPE`. A `ShowTraffic` helper on the rig writes the ini line before the dialog reads it. The existing rows keep traffic off and expect an empty optional, which pins down that nothing changes for them.

For saving from the preview, each format runs with traffic off and on. The CSV check compares whole lines, with the tail appended only when traffic is on. That includes ";;" on the uncounted row and ";1572864;1" on the Dec5 row. For the PDF, I extract the text and require "Принято", "Передано", "1,50", "0,00" and "МБ" to appear exactly when traffic is on. "0,00" is probably the small Dec7 amounts rounded. Text extraction depends on pdftotext being installed, so I'll need a `PdfText` helper in the tests, and the check skips rather than fails when the tool is missing.